Drawing text with a hotkey underline, such as "E&xit now", can use a line-cache entry that has already been freed. Measuring the hotkey character inside the render path can trim the line cache while the line being rendered is still held by reference. Rendering with a hotkey should give the same pixels no matter how full the caches are, and it should never touch released layout data.

In TTextEngine::Render I get a reference to the cached line from impl_->LineFor(font, text) and then read line.Layout and line.Width. Only afterwards, while the cairo path is being built, do I call CharBounds for the hotkey. CharBounds measures, and measuring can trim the line cache. If that trim evicts the entry I'm holding, any use of line after CharBounds points into freed memory. I'd rather not pin the line or make the trim skip it, because that needs more cache machinery. Simply measuring the hotkey bounds first, before LineFor, is enough. Any trim then happens before I take the reference, and nothing that evicts runs while I hold it. The hotkey condition stays hotkeyOffset >= 0 && hotkeyLength > 0, and drawing still only happens when the width is greater than zero.

The test has to push the caches near their limit. It renders "E&xit now" once. It then fills the line cache with thousands of TextWidth calls and toggles bold to force a fresh face and mask. After some more filler, so that the next measurement should trim, it renders again. Every pixel must match the first render.